The start-up benchmark for satellite data only times connectToDatabase() against a local server with almost no latency. It covers the realistic and large generated sets. So it cannot show how many round trips a download costs, and that number is what decides start-up time over a slow network. I want the benchmark to also measure the real data set. It should also time the same download over a link with a configurable delay in each direction, and report the download as a count of round trips. This would show whether loading the tables in fewer requests actually helps.

Today the benchmark takes PORT and RUNS and starts a throwaway devdb server per data set. For the realistic and large sets it prints three figures: the median connectToDatabase() time from the server, the median time from the offline cache, and a baseline of one SELECT 1 round trip per table. On loopback a round trip costs almost nothing. A download that sends one request per table therefore looks nearly the same as one that batches everything. The handler is gaining a path that reads all tables in a single multi-statement request, with a fallback to one request per table. Over a local socket that path cannot show its value, so I need latency that I control.

There is a Python tool, tools/delay-relay, that forwards a port and delays each direction. I will wrap it in a small RAII class, Relay, modelled on the existing Server class. It starts python3 with --target, --listen, --delay-ms and --seconds 1800. It then waits up to 30 seconds for a first line containing "listening", and on destruction it terminates the process, killing it if needed. Relying on the tool's own line is simpler than polling the port. If the tool never prints the line, `started` stays false and measure() fails cleanly. The relay listens on PORT + 1. Because of that, main now rejects a port of 65535 or above as well as a port of zero or below, and rejects a negative DELAY.

The reported figure should be download time divided by one SELECT 1 round trip through the same relay. The alternative would be dividing by the nominal 2×DELAY. Using the measured trip keeps the ratio honest, because python scheduling and driver overhead are included on both sides. The result reads directly as "this download cost N round trips", and I print it next to the table count. One request per table should come out near the table count plus a few. The batched path should come out near a handful.

To avoid repeating myself I pull out connectionOn(port) for the repeated Connection literal and downloadMs() for the handler-construct-and-connect lambda. I also bundle port, runs and delay into a Setup struct so measure() takes one argument. The data-set list becomes a loop over realistic, large and real. I should check that devdb actually knows a "real" set; if it does not, the Server start fails and the run returns 1.

Edge cases: DELAY 0 skips the relay part entirely and keeps the old output. Slow runs are capped at five, with at least one, because each run now costs whole delayed round trips; with the default 25 ms and many tables a run already takes seconds. The download through the relay reuses the same cache directory. That is harmless, because with a reachable server the download goes to the server, as it does in the existing server timing. The relay is scoped inside measure(), so it is gone before the next data set's server starts on the same port. I also flush stdout after the first line, so the local figures appear even if the relay step fails.

No automated test covers a benchmark, but I will run it by hand. The relay line for each set should report a round-trip time near twice DELAY. With the batched loading in place, the round-trip count should sit well below the table count. If the count tracks the table count, the multi-statement request is being refused and the fallback is running.